With note repeat on, clicking a step should also set the step sixteen to its right. When that step is the pattern's last one, for example step 32 at full length or step 20 after shortening the pattern to 20 steps, that last step needs to be set, drawn and shown on the timeline like any other target. This needs a test.

Note repeat copies a clicked step forward in strides of sixteen. The existing test checks that the step sixteen to the right is set. It does not check the case where that target is the pattern's last step. That boundary is where an off-by-one is most likely. A target loop that stops before NumBeats, or that checks against a fixed 32, would quietly drop the final step. I still need to read the target loop and confirm which bound it uses. Whatever it uses, the last step must count as a valid target.

I want to check both lengths, because a bound that works at 32 could still be wrong at a shorter length. First I turn note repeat on through Canvas15 and click row 2, step 16. I expect SV 100 on steps 16 and 32, step 32's face to be bluebuttonon, and the yellow timeline row to mark both spans. Then I click Canvas10 three times and assert NumBeats is 20 so the premise is clear. Clicking row 6, step 4 should then set steps 4 and 20, with matching face and timeline spans.